When a feed's address answers with an HTML page instead of a feed (a login form, captive portal or error page served with status 200), the refresh is treated as a success that found no entries. The feed list then shows the failed refresh as a fresh one. Such responses should end in the error path, the same way an unparseable body already does.

Right now startProcessingData only gives up with endWithError when it has no document or the document has no root element. A lenient parse of an HTML login page probably still yields a document with a root, so it gets read as a feed, comes out empty, and reaches "done". I want to reject it at the same point, right after the missing-document check. The test is the root element's name: if it is "html", the body is a web page. Content type alone isn't enough, because servers mislabel feeds, and an empty feed is a real case that must still succeed. So I judge by the document root, not by the entry count. The name check has to ignore case (the test page uses "HTML") and ignore any namespace prefix such as "xhtml:html". I compare only the part after the last colon, lowercased, and treat a missing name as empty. This needs the XML element header.

The test becomes a loop over a plain-text body and an HTML login page served as text/html. For each one it expects "processing" and "error" and no "done". The existing /empty case keeps confirming that an empty RSS feed still ends in "done".